The screenshot tool only photographs each window in each shipped skin, and always in whatever language the app happens to start in. Translators and anyone writing localized docs have no pictures of how the windows look in their language, so truncated or overflowing labels in other languages go unnoticed. The tool should capture every scene in every skin for every installed language, with file names that show both skin and language. While at it, the sample download list should look more realistic: songs should show an artist, and their save path should be a plain Music folder.

Right now main() shows the main window, lets it settle, and then iterates over main.Engine()->SkinList(). For each skin it calls SetSkin, builds a TSceneContext holding the main window, the output folder and the skin name, and runs every entry in kScenes. CaptureArea grabs the region from the screen and saves it as the scene name, a dash, the lowercased skin and ".png". Language never comes into it, so all pictures are in the startup language, and the file name could not tell languages apart anyway.

The need is one more dimension. The engine probably offers LanguageList() and SetLanguage() next to the skin pair; I still need to confirm those names and that SetLanguage retranslates the open windows right away, like SetSkin appears to restyle them. I'll put the language loop on the outside and the skin loop inside. Switching language is likely the heavier operation, since every text is retranslated, so doing it once per language and only flipping skins inside keeps the run shorter. The pictures come out the same in either order.

For naming, I could give TSceneContext a second field for the language and have CaptureArea join both. But the context never uses the skin for anything else. It only ever went into the file name. So I'll rename FSkin to FSuffix and let the caller pass the finished "skin-language" string, lowercasing both parts there. CaptureArea then adds the suffix without knowing what it is made of. That keeps the class ignorant of which axes exist, and a future axis only touches main(). A short comment on the constructor will say that the suffix tells skin and language apart. The file header comment should also mention languages.

Edge cases are few. A language code with uppercase letters or a region part, such as a dash and a country code, still yields a valid file name after toLower, though extra dashes make the name harder to split by eye. That is acceptable. If LanguageList returns a single entry, the output matches the old set except for the added language suffix, so anything that consumes these files by name, probably the screenshots script or documentation, needs a look and an update. The number of files multiplies by the number of languages, and the run time grows with it.

Separately, DownloadListScene fakes a few tasks. Its items carry a Title comment, a Long duration and a SavePath under ~/Music/Halvex/. I'll add an "Artist=Lena Morrow" comment entry so the list shows a fuller row, and shorten the folder to ~/Music/. There's no automated test for a screenshot generator. The check that matters is a run under Xvfb that prints one file per scene, skin and language, with names carrying both the skin and the language. Looking at a few pictures should confirm the UI text really changes between languages and the download rows show the artist.